Bringing the board up in the module's add-device test now also programs the reference clock's chips once that CPLD's link is up. Their traffic goes through the CPLD windows and lands in the fixed logic's write log. The test compares that log against an exact expected sequence of board writes, so the chip traffic breaks the comparison. The test should keep checking the board's own ordered writes. It should also confirm that the reference clock's PLL ends up locked.

Today the helper offsetsAndValues turns every TimedWrite from the fixed logic into an (offset, value) pair. The test then matches those pairs against the hardware's bring-up order. Once the driver programs the chips behind the reference clock's CPLD, every register write to those chips falls inside a CPLD window and shows up in the same list. The expected sequence only names the board's own blocks and each CPLD's setup word, so it fails on extra entries. I don't want to list every chip write in the expected sequence. That would tie the bring-up test to the chip programming details, and those belong in a test of their own.

Instead I filter in the helper. For each write I ask sim::CpldAuxModel::cpldAt which CPLD window it falls in. If it falls in none (the result is kCount), I keep it. If it does fall in a window, I keep it only when its offset is exactly that window's kSetup word, which the bring-up order still has to cover. Everything else in a window is dropped. The timeOf checks probably rely on the same log, but they look up specific offsets and values, so the chip writes don't affect them. To make sure the dropped traffic really happened and had the intended effect, I add a check that refCpld().pllLocked() is true after the three cpldLinkUp checks. That pins down that the reference clock was programmed once its link came up.